Scanning a large message body for over-long lines is slow because every byte is checked one at a time. The scan should run much faster while giving exactly the same long-line result, including for CRLF endings and lines split across calls to Put.

Today CTextScan::Put walks the buffer byte by byte. For each byte it either closes a line at '\n' or bumps m_nRun, and it sets m_bCR after every byte. At a line feed it flags m_bLongLine when m_nRun, less one if the line ended in '\r', exceeds kMaxTextLineLength. The loop stops early once a long line is found. The per-byte branching is what costs time on big bodies. My plan is to let std::memchr jump from one LF to the next. Each segment then adds its length to m_nRun in one step, and m_bCR is taken from the segment's last byte. When no LF remains, I add the tail and return.

The subtle case is an empty segment, meaning an LF at offset zero or two LFs in a row. There I must leave m_bCR alone, because a '\r' at the end of the previous chunk still counts. After each LF I reset m_bCR to false, which is what the old loop implied. I should check that <cstring> is included. Tests should cover a line exactly at the limit and one byte over, CRLF versus a bare LF, a CR and LF split across two Put calls, one line spread over several chunks, and data with no newline at all.